Searching materials by name currently scans the whole view with substring matches on MaterialName and MaterialName_cn, which is slow on large catalogues. Name searches should be able to use a precomputed name index that narrows the set of candidate materials first, and the rest of the query should then run only over those rows. Results must stay the same as a full scan and appear in a stable order, even when many rows share a release date, so that paging and comparisons do not shuffle results.

Right now searchQuery builds its condition from scratch when a name is given: it assigns a contains condition on MaterialName for the trimmed Latin part, adds one on MaterialName_cn if the Chinese part is non-empty, then excludes gif pictures and applies the filters. The result is ordered only by ReleaseDate descending, so rows with equal dates come back in whatever order SQLite chooses. With no way to pass in a candidate set, every name search is a full substring scan.

I'll let the caller pass an optional pointer to a vector of candidate MaterialIDs. A null pointer keeps today's behaviour, and a present but empty vector means nothing can match. I'm not expanding the IDs into an IN list with one placeholder per id, because the placeholder count would grow with the candidates and could run into SQLite's variable limit. Instead I serialise them into a single JSON array string and bind it once, filtering with MaterialID in (select value from json_each(?)). The ids are integers, so building the text by hand is enough. The name conditions must then join with &= rather than plain assignment, or they would overwrite the candidate restriction. I keep the contains checks even with candidates, since the index probably returns a superset. I also add MaterialID as a secondary sort key so that rows with the same date have a fixed order.

The caller needs to know which index to query. A new indexLookup helper picks the longer of the trimmed Chinese and Latin parts, returning "cn" or "latin", and Latin when they are equal. The callers that query the index and pass candidates still need a look. Tests should cover four things: a null pointer giving the old results, an empty list giving no rows, results with candidates matching a full scan, and ties on ReleaseDate sorting by MaterialID.